The "Dictionary forms" lookup is slow on long texts. Every occurrence of a word is deinflected, searched, filtered and ranked again, even though the same surface in the same setting always produces the same top entry. Only surfaces that find nothing are remembered today.

Repeated surfaces should be answered from memory, and the output must stay exactly what a fresh ranking would give. Answers must never outlive the ranked dictionary of readings they came from, so a reload or reset must not serve stale results. Tests that count searches also need a way to clear the lookup's memos between runs.

In `forms_at` the loop runs from `limit` down to `shortest`, two bytes at a time. At each length it first checks `empty_surface_place` and skips surfaces already known to reach nothing. Every other surface goes through the full path: `find_matched` if needed, `deinflect_word`, the `Search` over the candidates, `drop_uninflected` when ます follows, `drop_bare_continuatives` at kana without a comma, `weigh_rare_words`, the sort, and `describe_form` for each match whose form has steps. The work depends on the surface bytes, `at_kana`, the memo context, the two look-aheads and the ranked readings. So a word that repeats throughout a text pays the whole cost every time.

I want a second memo next to the empty-surface one that records each surface's outcome. First I move the ranking body into a lambda, `rank(length, empty, polite, comma)`, which fills `matches` and returns the full count. The loop can then decide whether to call it. Because the outcome depends on the text after the surface, I compute `polite_follows` and `comma_follows` once before the memo check and make both part of the key. The lambda takes them as arguments rather than recomputing them.

The slot stores only the count and the top `FormsMatch`, not every match. Keeping all of them would make each place as large as the caller's capacity. As a result, a hit is valid only when the count is at most one or `capacity == 1`. In every other case I re-rank, and I overwrite the slot with what I find. A stored count of zero is a hit that simply continues, which also covers surfaces whose entries were all dropped by the look-aheads. The empty-surface check stays first and unchanged. The particle-followed-by-word check after the memo still runs on every match, whether it came from a hit or a fresh ranking.

Several edge cases need handling. A context of 0 marks an empty slot, so I skip the memo entirely when `context == 0`. The hash mixes the three flags and the context with FNV over the bytes. A collision just overwrites the slot, since `same_surface` compares every field and the full text. The length is stored as `uint8_t` and the text is copied into a `kEmptySurfaceSize` buffer. That is probably safe because the same bound already holds for the empty-surface memo, but I should confirm that `limit` cannot exceed it. The table is allocated lazily with `nothrow`. If allocation fails, the place is nullptr and the code falls back to ranking every time.

Staleness across dictionaries is the subtle part. The memo context alone does not change when the readings file is reloaded. So I add `Readings::generation`, bumped from a counter that is never reset in both `reset_readings` and `load_readings`, and `same_surface` compares it. Beyond that, I need the `SurfaceResult` struct, a `results` pointer and a `result_hits` statistic in `FormsMemo`, and a `reset_forms_memo` that zeroes all three tables and the statistics but keeps their memory. I also reflow the `Candidate better` initialiser while I am in that code.

Tests should check several things:
- The same text gives identical matches whether the memo is cold or warm.
- A repeated word raises `result_hits`.
- A surface with several entries and `capacity > 1` is re-ranked rather than cut to one.
- The same surface with and without ます or a following comma is answered differently.
- After `load_readings` or `reset_readings`, no old outcome is served.